When the installer writes the Readme, License and What's New RTF files, it copies the package text byte for byte. Anyone who opens those files on a machine whose system code page differs from the package's sees garbled accented or non-Latin characters. The installed documents should read the same everywhere, in the code page the package was authored in. Separately, the check that only overwrites newer files should work for target paths with characters outside the ANSI code page.

Right now InstallDocuments passes data.ReadmeText, data.LicenseText and data.WhatsNewText straight to InstallTextFile. RTF lets a document declare its own ANSI code page. When a document doesn't, WordPad or Word probably decode its 8-bit bytes in the reader's system code page. The package already records the code page it was written in (data.CodePage), so I'll stamp that into each document before it is written. I'll do this with a helper in the package layer, DeclareRtfCodePage, so the rewriting logic is testable apart from the install run. A test should pin down a few cases: text that already declares a code page, text that isn't RTF at all, and an unset or zero code page. For each, the helper must produce sensible output rather than a corrupted header. I still need to settle how it treats an existing \ansicpg.

ShouldCopy, the CheckNewer test, currently calls FindFirstFileA and FromFileTime on the target path. The engine is moving its Win32 calls to wide APIs with UTF-8 paths, as the file stream, backup and mutex code do. So the A call would miss targets whose names can't be expressed in ANSI. I'll use a shared LastWriteTime helper that returns an optional. A missing or unreadable timestamp still means "copy", as before. Otherwise only a strictly older existing file gets replaced.